The message box and input box accept only plain strings. Scripts hand them runtime values, such as a number, bool or date to show, or a variable of some kind to receive typed input. Callers need dialogs that take these values directly, so that numbers display correctly and the entered text lands in the variable converted to its kind.

Today ShowMessageBox takes a std::string and passes it straight to MessageBoxA. ShowInputBox returns std::optional<std::string>, nullopt unless the answer is IDOK. Nothing bridges a runtime::ValueCell to these calls, so every caller would have to format values and parse input on its own. I want that conversion kept in one portable place that the host build can test. MessageText turns a value into display text, and StoreInput writes text into the variable an indirect cell points at, according to that variable's kind. The Windows side then only needs thin overloads. The ValueCell ShowMessageBox formats the value and delegates. The input overload runs the existing string version and stores the text only on OK.

Edge cases. Cancel must store nothing and return false. A text variable must replace and free its old string. Kinds MessageText doesn't handle, such as a byte set, show as empty. StoreInput returns false for an unsupported kind, yet this overload still returns true after confirmation, and I should check whether that is what callers want. Tests should cover several things: a double, a bool and a byte set shown in the box (-2.5, 真, empty); "-42" typed into an int variable; "abc" replacing an existing text; and a cancel that leaves the text unchanged.